When an update archive is refused because the password is wrong, the preflight log says only "ExtractOneFile failed - Unable to open compressed file (27)". It does not say which entry failed. The log should name the entry's destination path first, the same way the extraction's own log does, so someone reading it can tell which file could not be opened.

Today CPreflight::CheckEntry opens each entry with CZipEntrySource, which checks the password. If the open fails, it formats "Unable to open compressed file (%d)" and logs a single failure line. The extraction logs two lines for the same failure: first "ExtractOneFile - " followed by the destination path, then the failure. Preflight only has the raw CZipEntry and the password, not the mapped name. To match the extraction, CheckEntry needs the mapped name that Check already computes, and the destination path has to be built the way the extraction builds it. I don't want to copy that path logic. I'll make the mapper's DestinationPath public, call SetDestination on itsMapper with the target in Check, and write the extra line only when itsLog is set.

The message returned to the caller stays unchanged, so the test's expected message stays as well. In the BadArchivesTouchNothing test, the wrong-password case should now expect the log to be "ExtractOneFile - " + Target() + "/Help/index.html" on the first line, then the failure line. That is probably the first entry in the test archive. The other refusal cases keep their logs as they are.